The background archive writer can only write to a local SQLite file. The console should also be able to record readings to a PostgreSQL server named by a location. Writing must stay off the caller's thread, so a slow or lost server never stalls the console.

Today ThreadedSink takes a path and ArchiveDatabase options. It starts its "archive writer" thread and queues a lambda onto m_worker that builds a DatabaseSink from that path. So the only store it can open is the file database. Other code already speaks in terms of an ArchiveLocation and a generic ArchiveStore: the command-line tool now opens through makeStore(where). The threaded writer should take the same location. The store has to be constructed on the writer thread, because a server connection belongs to the thread that made it. I can't just build the store in the caller and hand it over.

I'll add a constructor that takes an ArchiveLocation. The thread setup moves into a private start() that receives a factory returning a unique_ptr<ArchiveStore>. That factory is queued and called on m_worker, and its result goes into DatabaseSink. This assumes DatabaseSink accepts a ready store, which I still need to check. The path constructor keeps its behaviour: it passes a factory that builds ArchiveDatabase with the given options. m_path is set from path.

The console test should run once with a file and once against a PostgreSQL URL. It should check that the exported readings match what was handed over, in order, with none missing and none doubled. If no server can start, the PostgreSQL case should be skipped.